The CSV written by Export CSV and verimetra-batch gives each leaf's area, perimeter, length and width, but nothing that describes its shape independent of size. Users comparing leaves across species or treatments want circularity, solidity and aspect ratio as columns they can script against, next to the other measurements. Older files without these columns must still read back, with the shape values left unknown (0). The column names are part of the public contract. They should be circularity, solidity and aspect_ratio, placed after width and before centroid_x.

This file owns the CSV column layout. The Column enum fixes the order, and columnNames gives the written header in the same order. writeRecord emits a row, looping over a fixed list of LeafValues doubles from holesArea through centroidY, and it writes an empty field for a row that has no leaf. The reader maps each numeric column to a member of a values struct through a table of Column and pointer pairs. LeafValues now carries circularity, solidity and aspectRatio, computed from pixels so they do not depend on scale. Nothing in this file writes or reads them yet, so they never reach disk.

The fix is to extend all three places in step: the enum, the name array and the write loop, plus the read mapping. Order matters because the enum index is the written column index and the names array must stay aligned. I want the new columns grouped with the other outline measures, right after Width and before CentroidX, which matches the documented column list in the header comment. I could append them at the end to avoid shifting positions for scripts that index by number. But the header comment says scripts rely on the names, and the reader already handles named columns, so grouping by meaning is the better choice. Adding three entries makes the two-names-per-line table awkward, so I am laying it out one name per line.

The edge cases come through the reader's existing tolerance of missing columns. A file written before these columns exists will have no circularity header, so the fields should simply stay at their default of 0. That is the "unknown" meaning the struct already uses. Rows without a leaf must still get empty fields for all three, and the loop handles that already. The doc comment listing the columns and the comparison helper in the tests need the new names too. Probably any other code that lists the columns by hand needs a look as well.

Tests should pin the exact header bytes and a measured row with values such as 0.75, 0.9375 and 1.6666666666666667. The empty-column padding on plain and failed rows grows by three commas, so those counts need updating. Round trips must keep the new values, and a file without the shape columns must read back with them at 0.